The program's starting values for the load case, such as the two external-mass flags, the carriage and mounting positions and the 6.0 pressure, are written out by hand in Initialisierung and again in the window's entry handlers. They should come from one place, so a refused entry falls back to the same value the program started with.

Today Initialisierung sets MassGuidedExternally and MassCushionedExternally to false, CarriagePosition to Top, MountingPosition to Horizontal and Pressure to 6.0, field by field. The window repeats part of this. edtBetriebsdruckExit resets a refused pressure to "6.0" by hand, and enterNumber clears the other fields and stores 0.0. Two copies of the same defaults will drift apart. The window is moving to a shared table of load-case inputs and a single storeInput that falls back to each input's initial text and number, so the catalogue should take its start values from that same table through applyInitialInputs rather than keep its own list.

The MaxSpeed loop that sets every family and slot to 2.0 stays where it is. It fills a catalogue grid, not a load-case input. I need applyInitialInputs to set exactly the values Initialisierung sets now, or the window opens in a different state. A test should compare the state after Initialisierung with the old values. The UI tests already build their field map from the table, so they should check that a refused pressure entry goes back to 6.0.